The workload statistics bar chart drops or misplaces bars' names. Rows with blank names, whether stored as nothing or as an empty text, share one category, and long names overlap. Every bar should carry its own readable name, and pointing at a bar should show its full name and count.

Right now fillCharts builds a QBarCategoryAxis straight from each row's WorkloadCellText. A category axis keeps only distinct names, so two blank departments, one null and one an empty string, collapse into a single category. Then names land under the wrong bars or go missing. Long names, such as the twelve-ward case, crowd together under narrow bars. So I stop relying on the axis for names. Its categories become the row numbers, its labels are hidden, and I keep each row's name in m_barNames.

A new placeBarLabels runs whenever the plot area changes and after each fill. It writes the names as QGraphicsSimpleTextItem items under the bars. When they don't fit side by side, it slants and shortens them, and it widens the bottom margin from the saved m_barMargins to leave room. An empty result clears the labels. A hover tooltip on the bar set gives the full name and count. The test should count painted bars against rows and check that each name sits under its own bar.